When a DXF export contains many dimensions with graphical parts, the writer keeps every dimension block in one ever-growing string until the BLOCKS section is written. On large drawings that string keeps reallocating and copying, and it needs a single huge contiguous allocation, which costs time and can fail. Block data should build up without that growth cost, and the file output must stay byte-for-byte the same.

Right now EndDimension, in Blocks mode when the dimension has parts, writes the end-of-block record and appends the whole contents of dxf_->dimension onto blocks_, which is one std::string. Blocks() later flushes its writer and hands blocks_ to stream_->file->Write in a single call. For a drawing with many dimensions, appending to that one string means repeated geometric regrowth: every doubling copies everything gathered so far, and the buffer must be one contiguous block that may be far bigger than needed. I'll make blocks_ a sequence of strings, each sized around a 1 MiB piece. I start a new piece when there is none yet or when adding the block would push the current piece past that size, and I reserve max(piece size, block size) so one oversized dimension block still gets a single allocation. Blocks are never split, and Write is called once per piece in order, so the output bytes are unchanged.

The declaration of blocks_ in the header has to change to a vector of strings, and I still need to check for other code that uses it as a string. A test should export many dimensions, enough to exceed one piece, plus one dimension larger than a piece, and compare the result with the single-string output. The test should also check that blocks_ is empty after Blocks() runs.